The Repository class has grown into a catch-all. History operations such as tree diffs, per-commit changes, blob diffs, the HEAD log, ahead/behind counts, shallow-commit handling, revision resolution and reading files at a revision all sit on it as member functions. The history file already holds free helpers that take a repository. I want these operations to become free functions, grouped by area, so that the facade stays small and each area can be read and tested on its own. Behaviour must not change. The history and revision interop tests need to move over to the new calling style.

Today the history tests call members of Repository for almost everything: `repo.log(limit)`, `repo.resolve(expr)`, `repo.countAheadBehind(a, b)`, `repo.diff(from, to)`, `repo.changesIn(id)`, `repo.shallowCommits()` and `repo.writeShallowCommits(...)`. The implementations behind these members, such as `Repository::diff`, `Repository::changesIn`, `Repository::diffBlobs` and `Repository::log`, already live in the history source file. They only reach into the repository through `objects()`, `headId()` and helpers like `treeIdOf` and `peelToId`. None of that needs private access, so the members are in effect free functions with `*this` as the first argument.

The root of the problem is that Repository keeps gathering operations from several areas, while the history header already declares free functions like `mailmapForRepository` and `countDivergence` that take a repository. Having two styles in one area is confusing. I will move the history operations to free functions declared in the history header: `changesBetween`, `changesIn`, `diffBlobs`, `headLog` and `countAheadBehind`. Revision resolution goes to its own revision resolver header, with `resolveRevision` and `readFileAt`. The names `changesBetween` and `headLog` say more than `diff` and `log` once they are no longer qualified by the class. A bare `log` or `diff` would also clash badly at namespace scope. `peelToId` probably moves next to the resolver, since it is about peeling revisions. That is why the history source will include the resolver header instead of the commit creation header. The bodies keep the same logic: they call `repository.objects()` where they used to call `objects()`, and the call into `headId` becomes `headId(repository)`.

One other route would be to keep thin member wrappers that forward to the free functions. I do not want that. It keeps the facade large and leaves two ways to do the same thing. Changing the callers is mechanical, and the compiler will find every one of them.

There are edge cases to preserve. An absent `oldId` in `changesBetween` still stands for no tree. `changesIn` still peels tags, returns empty for a non-commit, and diffs a root commit against nothing. `headLog` still returns an empty log when HEAD is unborn. `countAheadBehind` still returns nothing when it gives up, which the tests print as "none". `countAheadBehindBounded` already takes `repo.objects()` and stays as it is. For shallow commits, the reading has to keep skipping blank, short and non-hex lines. Writing must still produce the ordering the test pins, and an empty set must still remove the file.

Other callers need to change too. The revision interop test switches to `resolveRevision` and `readFileAt`. Any other code that uses the removed members must move to the free functions, including commands and other repository code I have not checked yet. The header comment on the reachable count also mentions `Repository.log`, and it should point to `headLog` instead. This test file needs the resolver header added to its includes.

The tests themselves should pin the same observable results as before. The log hex list, the ahead/behind counts and the diff-tree letters must still match git, and the root commit must still show "A  story.txt". Bounded counting must still succeed at 8 and give up at 7. The shallow file round-trip must behave as before, now called as `shallowCommits(repo)` and `writeShallowCommits(repo, ...)`. Only the call syntax changes, so any change in output would point to a regression in the move.